When a MIDI program change is applied, the preset's follow-up is sometimes skipped. This happens when a writer such as Save races the timer, or when the face has not yet seen the engine's load. A saved program can then differ from what was applied. Each application should be followed exactly once, at the right moment.

Right now SuitProgrammeApplique claims an application with a compare-exchange on the atomic iSequenceSuivie. Whoever wins the exchange runs the follow-up outside any lock. So Save can store between the claim and the follow-up. Worse, once the sequence is claimed, nothing retries if the face's load count (mCanal.ChargementsFace) has not caught up to the application yet. That application is then lost. The claim also mixes two things: the matrix menu refresh, which is keyed to the publication generation, and the per-application preset follow-up.

I will do the follow-up under mEcrivains.mVerrou, so a writer stores either before it or after it. That makes iSequenceSuivie a plain unsigned behind the lock, with atomic builtins for the unlocked early-out and for the store under the lock. I will add uApplicationSuivie to track the application separately from the generation. I will also add an atomic bSuiteEnAttente. It lets the next tick retry while the face's load count is behind for the current program. The early-out must not skip a pending retry. A test should cover a Save racing a program change and a tick arriving before the face's count catches up.